Building the component tree is slower than it should be on large inputs. The main loop takes rows in ascending alpha order, and that order jumps all over the tables. So nearly every row's neighbour list, the neighbours' alpha values, their union-find entries and the subtree roots they map to cause cache misses. The tree construction should run faster on big inputs and produce exactly the same tree as today.

Right now component_tree_over loops straight over order. For each row c it calls tree_sets.find(c), looks up subtree_root, calls node_sets.find, then walks neighbours[c] and reads alpha and the set of each neighbour. Sorting by alpha scatters the rows across memory, so each of those reads is probably a miss. The loop is latency-bound, not compute-bound. Changing the order or the data layout would change the algorithm, so I'll keep both and overlap the latency with software prefetch. The prefetch works in stages, because each address depends on the one before it. At a 3×AHEAD distance I fetch the adjacent_rows entry. At 2×AHEAD I read that entry and fetch tree_sets.parent for the row and alpha and tree_sets.parent for its neighbours. At AHEAD I fetch subtree_root at each row's current parent. The loop has to move from range-for to an index i so it can look ahead.

Each stage is guarded by i plus its distance being below n, so nothing reads past order. The parent pointers read ahead may be stale after later unions, but a prefetch of a stale slot is only a wasted hint. AHEAD is 6 for now and is worth tuning. Tests should check that the output is identical to before, including for tiny n smaller than 3×AHEAD.